The project only builds on x86-64 with GCC or Clang. The kernel-variant table always names the AVX2 and AVX-512 kernels and probes the CPU with `__builtin_cpu_supports`, and `unsigned __int128` is used directly in several places. On other architectures, such as ARM, the build fails. The project should compile and run there using only the portable kernels. x86-64 should keep its SIMD variants and runtime CPU selection.

Right now the variant table has three entries: "portable", "avx2" and "avx512". The two SIMD entries point at local helpers, HasAvx2 and HasAvx512, which call `__builtin_cpu_supports`. That builtin is x86-only, and the AVX2/AVX-512 round and pass functions only exist when their x86 sources are built. So on a non-x86 target this file fails in two ways: the probes don't compile, and the table references kernels that aren't there. Elsewhere the code spells out `unsigned __int128` with `__extension__`, which ties it to GCC-style compilers.

I'll put the platform detection in one shared header, fixedpoint/compiler.h. It will provide a QUARNEL_X86_64 macro, the CpuHasAvx2 and CpuHasAvx512 probes, and the UInt128 alias. I'll wrap the SIMD table entries and their declarations in the variants header with `#if QUARNEL_X86_64` and delete the local probes. I prefer this to runtime stubs that always return false, because stubs would still need the SIMD symbols to link. The portable entry stays first and unconditional, so ChooseBestVariant always has a fallback. The test-side kBatchKernels list needs the same guard. The UInt128 users should include the new header instead of spelling out the builtin type. A test should check that on x86-64 all three variant names still appear and are chosen by CPU feature. On other targets only "portable" should be present and should pass the series and conversion checks.